Several test files each build their own one-colour PNG by hand. Each one has its own chunk writer, its own CRC handling and its own zlib call, and all of them do the same byte layout in slightly different ways. The same duplication exists for the GLib smart-pointer aliases, which the test support code and the PDF reader plugin each declare locally. The test support library should give the tests one place to build a PNG chunk and a solid-colour PNG. The GLib handle aliases should also come from one shared header. That way, a fix or a check of the format is done once and then applies to every test.

Today the test support file declares its own GBytesPtr and GErrorPtr as Handle aliases over g_bytes_unref and g_error_free, and it spells out Handle<GSubprocess, g_object_unref> for runTool's process. The PDF reader plugin does the same and also borrows GPtr from a shell header. A shared glib_handle.h in common is meant to hold these. So here I include it in place of handle.h, drop the local aliases, and write the subprocess as GPtr<GSubprocess>. I still need to confirm that the header provides GBytesPtr, GErrorPtr and GPtr under the names the rest of this file already uses.

Each PNG builder in the tests does the same work: it writes the big-endian length, the four type letters, the data, and a CRC-32 taken over type plus data. One uses std::string, another uses byte vectors. A third test sits apart, because it writes its chunks straight into the growing PNG and splits IDAT in two. Because of that, a whole-image helper is not enough. I need two functions. pngChunk builds one chunk into its own buffer. Its CRC starts at offset 4, past the length field, so it covers exactly type and data. solidPng writes the 13-byte IHDR body (width, height, depth 8, colour type 2, then three zeros), then unfiltered rows of the given RGB colour, then a single IDAT and an empty IEND. The callers differ only in colour, so the colour is passed in as a three-byte array, and the header needs <array>.

For compression I reuse deflated with windowBits 15 rather than calling compress() again. It gives a zlib stream, which is what IDAT requires, and it is the helper the file already offers as "a writer that is not our code". The gzip helper elsewhere can use the same function with 31.

Edge cases: a width or height of zero still gives the full chunk sequence, though PNG forbids a zero size and a zero width leaves each row with only its filter byte; IEND gets an empty span. Switching from compress() to deflated may change the compressed bytes, but not the decoded pixels. What a test should pin down is that pdfimages still tells the pictures apart by size. It should also check that the split-IDAT PNG still decodes, since its midpoint now comes from compressed.size().